The calculator display shows only the expression being typed, so the user can't see what it will come to until pressing "=". After "=", they lose sight of the expression that produced the result. Add an optional small line above the expression. While typing, it previews the value "=" would give. After "=", it shows the expression that gave the result.

Today the header declares UpdateDisplay to show g_expr and renew the title's memory mark, and RefreshButtonLabels only sets key texts and descriptions. Nothing tells the user what the text evaluates to. I want a function, ExpressionLine, that returns the text for the new line. After "=", when g_resultShown is set and g_expr still equals g_lastEquals.result, it returns that expression followed by " =". Otherwise it returns "= " plus the value EvaluateText gives. It returns nothing where EqualsLeavesAlone holds, where the evaluation gives kErrorText, or where the value equals the text itself. The preview depends on g_radians, so RefreshButtonLabels must renew the line as well as UpdateDisplay.

The display is refreshed often, so I cache the line in statics keyed on the text and the angle mode rather than evaluating on every refresh. Each platform needs a SetExpressionLine. The Win32 and Qt versions are probably stubs for now, and the fake window records "line". Tests should pin down the empty cases, the "... =" form after a result, and that changing the angle mode changes the preview. A benchmark should time re-evaluation for the longest text.